Translating SQL Server dialect text for SQLite splits every statement into a complete list of tokens before any rewrite runs. This allocates on every call, even though the rewrites only walk forward and look a few tokens ahead. The rewrites also repeat small checks of their own, such as keyword spelling and symbol tests, and cannot easily tell whether a literal or identifier was left unclosed. I want the splitting to read tokens on demand and allow cheap look-ahead, with no allocation. The result must still reproduce the input exactly.

Today `tokenizeSql` scans the whole text and returns a `std::vector<SqlToken>`, and `isInsignificant` is a free function beside it. The dialect code keeps its own `isWord`, which calls `equalsIgnoringAsciiCase`, and its own `isSymbol`. It indexes into the vector to look past blanks and comments. Every statement sent through translation pays for that vector, although no rewrite needs more than a forward walk with some peeking.

I am replacing the vector with a `SqlLexer` that holds only the text and a position. Copying it is the look-ahead: a function such as `topClauseAfter` takes the lexer by value, reads as far as it likes, and leaves the caller's lexer where it was. I considered a callback-style scan, but that makes look-ahead awkward, and keeping the vector with an index keeps the allocation. `next()` reads one token and must not be called when `atEnd()`. `nextSignificant` skips blanks and comments and returns false at the end, so trailing comments end the search cleanly. `position()` tells a caller where the next token starts, for splicing. The token predicates move onto `SqlToken`. `isWord` folds only ASCII A–Z and expects the word in lower case. `isUnclosed` rescans the token's own text after its opener: one unit, or two for `N'`. It relies on `scanDelimited`, which now reports whether a closing delimiter was found. An unclosed run still extends to the end of the text, so concatenation still gives back the input.

The dialect rewrites have to move onto the lexer, and the old local helpers go away. Tests should check that the concatenated tokens equal the input, including unclosed literals, brackets and quoted identifiers. They should cover `isUnclosed` on a closed and an unclosed token of each kind, including a doubled closing delimiter right at the end. They should also confirm that `isWord` ignores case, and that a copied lexer does not move the original.